Several popovers and text fields each carry their own copy of the same presentation code. That covers the frame painting with its fill and 1-pixel border, the palette for text fields (text, placeholder, transparent background, translucent accent selection), and the logic that stops a press on the anchor button from reopening a popover it just closed. The tag popover is one of these. The copies can drift apart. The tag popover should look and behave exactly as it does today, but with this shared behaviour defined once and reused across the app.

Right now `TagPopover::applyColors` builds a palette by hand for `field_`. Text is `BrandColor::text()` and placeholder is `textFaint()`. Base and Window are transparent. Highlight is the accent at alpha 0.35, and HighlightedText is `text()`. `paintEvent` fills with `bgElevated()` and draws a border-coloured rect along the widget's edges, its rect shrunk by one pixel at the right and bottom. `mousePressEvent` sets `Qt::WA_NoMouseReplay` when the press lands outside the popover but inside the anchor's global rect, so the add button does not reopen it. The same code sits, nearly word for word, in `InlineField`, `ConversationSearchField`, the info popover and the "est" popover.

I am moving each piece into a shared spot. The field palette becomes `BrandColor::styleTextField(widget, textColor)`. The frame and anchor-press helpers become `paintPopupFrame` and `swallowPressOnAnchor` in a new `Popup.h`. Some other files also need `plainLabel` in `PlainLabel.h` and `BrandColor::setTextColor`. In this file the tag popover just calls the helpers. I considered a shared popover base class, but the popovers differ in placement and in what they contain, so small free functions fit better than inheritance. Here the anchor rect is still computed from `anchor_` at the call site, and `QWidget::mousePressEvent` is still called afterwards.

The one edge case is `InlineField`. It also sets WindowText, which the tag field's palette never did. I should check that `styleTextField` does not set WindowText itself, otherwise the tag field's palette changes without anyone meaning it to. A test should check that the tag field's palette roles match the old values exactly, that the frame still paints the same, and that a press on the anchor closes the popover without reopening it.